The test compositors start with bare outputs and nothing else on screen. That means we cannot check how our windows behave next to a real desktop panel, for example whether placement and sizing avoid a top bar reserved through the layer shell. I want a way to start the test compositor with a panel along the top of every output. It should have a known height and a known colour so tests can recognise it. Compositors that cannot do this should simply run without a panel.

Today the Compositor constructor takes a kind, an output count and a width and height. For sway, Start writes a config that gives each output a resolution and a position, left to right, and records the output names. It writes no bar block, so sway draws no panel. The cheapest real panel is sway's own bar, which swaybar draws in the layer shell's bottom layer on every output. I can enable it through the config that Start already writes, so I need no separate panel client. I turn off workspace buttons and omit any status line. The bar is then just a solid rectangle at the top, PanelHeight high and filled with PanelColour. A test can predict it exactly from those two constants.

The constructor gets a trailing `panel` parameter that defaults to false, so existing callers keep their behaviour. I store it as `panel && kind == Sway`, which means DrawsPanel() only reports true when a bar will actually appear. I format the colour with snprintf as "#%06X" into an 8-byte buffer, which fits the seven characters plus the terminator. Tests should check that a sway run with the panel shows PanelColour across the top PanelHeight rows of each output. They should also check that other kinds report no panel.